If the presenter overlay is on and the camera is then unplugged, the quick settings disable the overlay switch. The user can't turn the overlay off until a camera comes back. While off, the switch should stay disabled with no camera. While on, it should still be usable so the overlay can be switched off.

Today `refresh()` disables the toggle row whenever `m_cameras.availableDevices()` is empty, whatever the setting says. The intent was to stop someone turning the overlay on when no camera exists. But if the setting is already on when the last camera disappears, the switch is frozen in the on position. I could force the setting off when cameras vanish. That would silently change the user's preference, and a briefly unplugged camera would lose it. So I'll make the disable condition depend on the current value instead: disabled only when there is no camera and `presenterOverlayEnabled()` is false. The tooltip and the "no camera connected" note still key off `noCamera` alone, so the user still sees why the switch may refuse to turn on.

Turning the switch off should trigger a refresh, and the row then becomes disabled again. I'll rely on that refresh. The class comment and the `noCameraNote` accessor comment both describe a switch that is always disabled without a camera, so they need rewording. The test should cover the no-camera case. With the setting on, the row is enabled and the note is visible. Clicking the switch turns the setting off, and the row becomes disabled again. Setting it back on brings the camera picker back.